The code mixes Czech and English identifiers. The hemisphere selector, the asymmetry result type and function, the smoothing thresholds and the "not enough data" message constant still have Czech names, while the functions around them already use English ones. This makes the command-line stats code and the statistics library hard to read for anyone who does not know Czech. I want these identifiers in English across the library, the CLI and the tests. User-facing text must stay exactly as it is, including the Czech error messages, the captions and the option values all/north/south.

Today the stats command maps `--hemisphere` through a small helper. The helper returns `VyberPolokoule::Celkova` when the option is missing or equals "all", `Sever` for "north" and `Jih` for "south", and otherwise throws a `UsageError` with a Czech message. The asymmetry branch calls `SpocitejAsymetrii` and stores an `Asymetrie`. The smoothed branch checks `MinZaznamuProVyhlazeni` and throws a `JobError` built from `NedostatekDat`. The behaviour is fine. The trouble is that these identifiers are Czech while the functions around them, such as `CheckedSmoothedStatistics`, `BuildAsymmetryGrid` and `PrintTable`, are English.

This is a pure rename. The enum becomes `HemisphereChoice` with the values `Whole`, `North` and `South`. The asymmetry type and function become `AsymmetryTables` and `ComputeAsymmetry`. The constants become `MinRecordsForSmoothing`, `NotEnoughData` and `MinDaySpan`. Because these are declared in shared headers, the rename has to land everywhere at once. That includes the smoothed-statistics source (`SmoothedCaption`, `meansOf`, `BuildMonthlyMeans`, the `MonthTotals` fields), the graph renderer's locals and its option picker, and the parameterized tests that list hemisphere cases.

I could add aliases for the old names to soften the change. I won't, because that keeps both vocabularies alive indefinitely. I am also deliberately leaving `TZaznam` alone, and I keep every string literal unchanged, including the "volba --hemisphere čeká..." message and the captions like "vyhlazené - sever". The switch in `SmoothedCaption` still falls through to the whole-disk caption by default. The existing tests pin the behaviour: the measured cases still expect the same captions and rows per hemisphere. The main thing to check is that everything compiles with no leftover Czech symbol referenced anywhere.